The browser tests for the web pages each need to pick a free local port and set profile config values by running the tarnwick binary. Today those helpers sit privately inside one test file. New page tests, such as for calendar and sky calibration, need them too, so they should be shared rather than copied.

In this test file, an anonymous namespace holds `freePort`, which opens a `QTcpServer` on localhost port 0 and returns the port it got, and `configure`. `configure` runs `TARNWICK_BINARY` with `--profile <profile> config set <key> <value>` and reports success only if the process finishes within 10000 ms with exit code 0. New browser tests for the calendar and calibrate pages will probably need the same two helpers. Copying them into each file would let the copies drift apart. Instead I move them into a shared `page_fixture.h`, include it here, and keep the names and signatures so the call sites in this file stay the same.

Because the header will be included by several test files, the functions must be `inline`, or defined in one source file, so the linker does not see duplicate definitions. `TARNWICK_BINARY` must still be defined wherever the header is compiled. Once the helpers are gone, I should check whether this file still uses the `QTcpServer` and `QProcess` includes. No new test is needed. The existing tests here compiling and passing through the shared helpers is the check that the move worked.